The updater's transfers (feed, release notes, installer) stop a response head that never ends, but only in a few shapes: one endless line, many short lines, or a trickle. A head of many wide lines, a huge head that arrives all at once, or a body that never ends should also be cut at their bounds as they arrive. A cut body should be passed on marked as cut off, not treated as whole. The connection should close at once even when a program launched while the transfer was open, such as a browser opening a link, is still running. After the give-up, the program should spend no processor time on that connection.

The test endlessHeadCostsNothingOnceGivenUp currently runs three shapes per transfer. "One endless line" and "endless lines" are sent as fast as the client reads, and a trickled line is given up by the clock. For the fast shapes it expects the socket to go inactive without the clock moving, with endedByBounds() true and the given network error. It then waits for the server to see the client close and measures processor time over a window afterwards. This misses bounds that only bite in other shapes. Wide lines that each stay under the line limit still add up past the head's size before the line count is reached. A head of 2 MiB written in one go reaches the client as one large chunk rather than a stream, and the line-size check has to catch that chunk.

I want three more rows per transfer. "Endless wide lines" repeats an X-Wide field of 2000 bytes forever and expects ProtocolFailure. "A head of 2 MiB sent whole" is one 1 MiB line, then 10,000 fields of 80 bytes, then a complete five-byte feed. The server writes it once and says nothing more, so an empty piece means the callback returns right after writing the start. This row also expects ProtocolFailure. It shows the bounds hold even when the whole response is already in hand and nothing else arrives. "An endless body" sends a short, well-formed head and then 64 KiB pieces of a text/html body without end. That case is not a failure of the head. It is cut at the body's bound and handed on as a cut page, which is why the release notes view must not show a truncated page when a key is built in. I mark it with failure -1 and check endedByBounds() against failure >= 0 and the body's truncation flag against failure < 0. The socket has to expose that flag; I still need to check whether it already does.

The second need is the close. When a process is started while the client's connection is open, it may take a copy of the socket's descriptor with it. In that case the peer never sees the close, even though the program thinks it hung up, until that child exits. Opening a link in the browser is a real case. In the serve callback I start a long-lived child ("sleep 600") while the connection waits for its answer. I then require that the child is still Running just before the test waits for the server to observe closedByClient == 1. Afterwards I kill the child and wait for it, so the test leaves nothing behind.

I prefer this to closing the descriptor somewhere special in the test. The property users care about is that the server sees the end while the other program lives on, so the test checks exactly that. How the client avoids handing its connection on is for the networking code to ensure, and that code still needs a look across platforms.

Edge cases: the 2 MiB head and the endless body move more data before the cut, so I raise the wait for the socket to go inactive to 20 seconds. I raise the wait for the server to see the close to 10 seconds, so slow machines do not flake. The feed transfer still reports through the check's answer rather than an error signal, since its socket may fail within one turn of the loop. The processor-time measurement after the give-up stays as it is and now also covers the body case.

The comment above the data function needs rewriting so it names the head's three bounds (line size, count of lines, head size), the body's bound, and the close that must happen while a started process still runs. QProcess needs its include.